When there are no device contexts, CImageBuffer::BlitFrom copies only between buffers of the same depth. For anything else it returns 0. So an 8-bit palette frame cannot be copied into a 24-bit buffer, even though the graphics system handles exactly this case by looking each index up in the colour table. This path should behave the same way. It should expand palette images into 24-bit colour so that code needing true-colour frames also works from 8-bit sources.

When device contexts are unavailable, BlitFrom falls back to a manual loop. It requires both bit pointers to be set and bitsPerPixel_ to equal source.bitsPerPixel_. It clips the rectangle, then memmoves each row. Device coordinates count from the last memory row because the bitmap is bottom-up. Any depth mismatch returns 0. The graphics system instead converts a palette source into a 24-bit destination through the colour table, so the fallback quietly fails on a case the normal path supports. Recording or stills at 24 bits from an 8-bit source probably run into this.

I am adding only the one pairing, 8-bit source into a 24-bit destination, and leaving every other mismatch rejected. A general converter isn't needed for this, and each pairing would raise its own questions. Clipping stays as it is, in pixels. The row size in bytes still uses the destination's bytes_per_pixel, which is correct for the memmove path. There is a latent mistake in computing the source offset, though: it uses the destination's bytes_per_pixel. With equal depths that was harmless. Once the depths differ, the source column must be scaled by source.bytes_per_pixel(). For expansion, each index is looked up in source.info_.colors and written as blue, green, red, which is the 24-bit DIB byte order. The lookup assumes the table covers every index that occurs. Whether a short colour table is possible still needs a look.

A test should expand an 8-bit image with a known palette into a 24-bit buffer with a nonzero source left edge. It should check BGR order, column alignment and the bottom-up row mapping. It should also check that other depth mismatches still return 0.